The cutter drop-downs in the transmit dialogs and the machining options dialog each carry their own hard-coded list of cutter sizes. These lists can drift from the cutters the cutter rule picks from. The dialogs should offer exactly the cutters the rule chooses among, so that a cutter the rule picks can always be selected.

Today CTransmitDlg, CTransmitForK2Dlg and CTransmitTubularDlg each fill IDC_CUTTER with a literal list: "1.0mm", "1.5mm", "2.0mm", "2.4mm", "2.5mm". MachiningOptionsDlg fills it with "1.0mm", "1.2mm", "1.4mm", "1.6mm", "2.5mm". The test that checks what each key type's flow offers repeats the same numbers by hand. The real source is FlatOptionCutters and DimpleOptionCutters in the cutterrefusal header, which the cutter rule uses. I want one formatter, CutterItems, that turns a vector of millimetre values into "%.1fmm" strings with CFormat. FlatCutterItems and DimpleCutterItems wrap it so each dialog passes one call to FillCombo.

The format must keep one decimal place, so 1.0 shows as "1.0mm" and matches the old literals. Combo text that is parsed or saved elsewhere then still reads the same. The tests should also take their lists from those two functions instead of literals. The tubular flow's list combines the dimple cutters with any flat cutters not already in it. The tests should pin down that each dialog's items are exactly the rule's list, formatted.